The test code around the SIP agent is not laid out the way the project's formatter would lay it out. Concatenated request strings and long call arguments wrap by hand at odd points. A format check or a later run of the formatter would keep touching these lines. They should be laid out the way the formatter produces them, with no change in behaviour.

In the SourceGate test that looks at the head of the queue, the MESSAGE string starts on the declaration line. It then wraps after the Content-Length header, and the continuation is aligned under the opening quote. That is hand formatting. The formatter prefers to break after the equals sign and pack the concatenation onto indented continuation lines. The same kind of drift shows elsewhere: the alignment of the kOffer string literal, the line breaks in DirectRequest, and the SendTo calls in the EdgePeers tests. So I want to reformat all of these together instead of fixing one spot.

What matters is that only whitespace and line breaks move. The 33-byte body with its embedded NUL stays the same, as do the Content-Length built from body.size(), the trailing bytes and the order of the tokens. No test logic changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter check should then report nothing for these lines.